The command-line tool can list fluids, refrigerants and models, evaluate and select compressors, and compute seasonal efficiency. It cannot rate an air-cooled chiller at part load, which the desktop window already does. Users who want ESEER, IPLV or the Chinese IPLV for a chiller of one or two compressor circuits have to open the window. I want a `kelvra-cli iplv` command that takes the refrigerant, each circuit's compressors, and the same choices the window offers (weights, ambients, air flow, water side and so on), and prints the same result. That makes ratings scriptable and reproducible.

Run builds a CLI11 app, registers one subcommand after another (fluids, sat, refrigerants, supplies, families, models, evaluate, select, locations, season), and each gets its own options struct. After parsing, a chain of `if (*sub) return Handler(global, options, std::cout, std::cerr);` sends control to the handler. All the subcommands are also collected into a vector named `commands`, which is probably used after parse errors or to check that one subcommand was chosen. The part-load chiller rating exists only on the window side: Calculate, AnswerText, LogText, and now OutcomeJson, which renders the inputs, grid columns, declared COPs and result in the same form the CLI will print.

The new command slots into this existing pattern. I add an `iplv` subcommand, an IplvOptions struct in a new iplv_command.hpp header, and a ChillerRating handler with the usual signature. I also put the subcommand in the `commands` vector, so that whatever the vector is used for applies to it too. I call the CLI11 pointer `chiller` because that is the thing being rated. The `--chiller` option names the chiller type (phe, shell or rooftop), and it is a separate field in the options struct, so the names don't clash. The compressors are named by hand, so the handler needs FindByName. I move it out of the anonymous namespace in the seasonal commands file and declare it in that file's header, rather than copying it.

For the options, the required ones are `-r/--refrigerant` and `-a/--circuit-a`. Circuit A and circuit B each take a comma-delimited list, and the help text says up to four per circuit. The handler has to enforce that limit itself, because CLI11 won't. `--configuration` is optional and otherwise inferred from the models given. `--preset` picks eseer, iplv or chinese. `--weights` and `--ambients` override the preset, and `--evaps` the automatic evaporating temperatures, each a four-value comma list for 100/75/50/25 %. Their lengths also need checking in the handler.

Values that have a real default in IplvOptions get `capture_default_str()`, so the help text shows it: preset, evap, cond, fan percent, minimum condensing, air flow, cycling, chiller type, and the water side. Superheat, subcooling and minimum TD go through the existing Optional helper, because "not given" means something specific there. For superheat and subcooling it means the stated defaults of 10 K and 0 K. For minimum TD it means the full-load difference, and only with minimum-delta-t air flow. `--log` writes the same log text as the window's logs.txt.

Some cases need care. `--evaps` given without a preset or weights should still work, since it is manual evaporating temperatures, separate from the weights. A circuit B given with `--configuration single` should be rejected, or at least reported. Air-flow and chiller-type strings that don't match a known value need a clear error with an exit code. Names are matched without regard to case for the refrigerant, and FindByName already throws kExitUnknownName when a model isn't found.

Tests should check that the parser accepts the comma lists and that required options fail when missing. They should also check that `iplv` dispatches to ChillerRating and that its JSON output matches OutcomeJson for the same inputs. The formula tests already cover WeightedResult for each preset plus the worked ESEER example (2.8, 3.5, 4.2 and 4.6 give 4.019). A CLI end-to-end test on a known compressor would tie the command to those numbers.